A screen reader gives the game board no useful name. The main window has the title "タヴロ - レベル：普通", but focus sits on the board view, which has no window text of its own. The board should be announced by a short name ("盤") so blind players know where keyboard focus is.

Right now InitInstance shows the main window and sets its title, and the view inside the frame never gets any window text. The Qt window system now sends SetWindowText on a view to the view widget's accessible name instead of a window title. The recording host in the tests logs a frame's text as "title" and a view's as "name". So all I need is to give the active view a name at startup. I get the view through the frame's GetActiveView, which is also how MainWindow finds the view it wraps.

I name the view before ShowWindow, so the name is probably already in place when the screen reader first queries the widget. That is also after InstallAccessibility has run when the main window was built. GetActiveView may return null, and in that case I skip naming. I keep the name as a constant next to kInitialTitle. A transcript test should expect "name 盤" ahead of the window being shown and "title タヴロ - レベル：普通".